Several colour-reduction tests draw a colour's channels from the random generator with more than one draw inside a single call expression. C++ leaves the order of those argument evaluations unspecified, so different compilers or builds can produce different colours from the same seed. For the many-colour sheet test, which compares against a fixed digest, that can mean a pass on one toolchain and a failure on another. The tests should draw their random values in a fixed order on every build, and the sheet test must keep producing exactly the pixels its stored digest was taken from.

Today the colour-reduction tests build random colours with calls like Rgb(rng() & 255, rng() & 255, rng() & 255). Each rng() call advances the mt19937, and the three calls sit as arguments to one function call. The language does not fix the order in which those arguments are evaluated, so which draw lands in red, green or blue depends on the compiler. In NearestIsTheFirstOfTheSmallestDistance and NearestAtEveryChannelValueIsTheFirstOfTheSmallestDistance this only changes which colours get checked. But Method0OfAManyColourSheetIsUnchanged compares its output to a stored result, so a different order yields a different sheet and a spurious failure.

For the two nearest-colour tests no stored expectation depends on the exact colours, because each colour is checked against a brute-force distance search. I can pick any fixed order, and red first, then green, then blue reads most naturally. Both tests repeat the same triple draw, so I'll put it in one small helper that takes the generator by reference. Inside it, red and green go into separate const locals. That leaves a single draw in the final Rgb call, so its order is pinned. A comment will explain why the draws are split, so nobody later folds them back into one expression.

The sheet test is different. Its expected output was taken from whatever order the build used back then, and that order was blue, then green, then red: the opposite of the argument order. To keep the stored expectation valid, I'll draw blue first, then green with its y * 3 offset, and leave the red draw, with its x * 5 offset, as the only call left in Rgb. The x % 16 || y % 16 condition now guards a block, so the grid points still get no draw and the generator advances only on the same pixels as before. A comment will record that this order matches the one the digest was taken with.

The same pattern shows up elsewhere, with several random() calls inside one expression in editor and DIB tests, and those get the same split into ordered statements. Any other test that draws more than once inside a single expression probably still needs a look. The test that matters most is the sheet one: it must still pass against its unchanged expectations.